Opening an address file that holds an enormous number of addresses makes the program read every one of them into memory, with no upper bound. Such a file should be refused instead of loaded. The user should get a warning, and the file should stay exactly as it is on disk.

Right now `AddressFileFormat::parse` keeps building `AddressRecord`s until the reader reaches the end. A small file made mostly of bare line breaks can therefore produce a huge record list, because each record costs only a few bytes. A cap on file size does not cover this, so the parser needs its own record cap. I give `parse` a `maxRecords` parameter. At the top of each loop pass, if the book already holds that many records and input remains, it returns `std::nullopt`. A file with exactly `maxRecords` records still parses. Any further line starts one record too many and is refused, even if it is only a stray line break.

The caller in `load` probably passes only the bytes, so the header likely needs a default taken from the shared limit. That still needs a look. `load` reads a `nullopt` from non-empty bytes as "too large", so I have to confirm that no other malformed input makes `parse` fail. A test should pin the boundary at 2 + 5·max line breaks versus one more.